Two run behaviours have no regression coverage. First, the recorded "last upload" date should be exactly the moment the transfer list was taken, to the minute, not the time the pass ends, however long it runs. Second, the delete pass should honour a Stop request between rows: the row in progress completes and later rows stay pending and untouched on the server. It should also end after exactly as many failures as the configured error limit allows, reporting the too-many-errors status. Both need tests so that later refactoring cannot quietly break them.

The worker is built from a CWorkerContext that carries a CDateTime for when the list was taken, alongside the list, sinks, run state, CRun, connection, settings and some numeric limits. After a pass, LastRun() reports the stored date in the form "yyyy\mm\dd hh:mm". The behaviour I care about is that this stored value is the snapshot moment passed in, not a clock read at the end of the pass. Otherwise a long upload would record a later time, and files changed during the pass could be missed next time. I probably need to look at the worker's finish path to confirm that it writes the context's date and not "now".

To pin this down I pass a date that is obviously not the present, 2001-02-03 04:05:00, run a one-row upload against a local pyftpdlib server with one connection, and expect LastRun() to be "2001\02\03 04:05". A fixed past date is stronger than comparing against the current time within a tolerance, because no real clock can produce it. I also check that runState drops from 1 to 0, so the worker signals that it finished.

The delete pass lives in CFTPTransfer::DeleteRows, driven by a CTransferContext that holds the list, connection, sinks, a CStopSignal, a progress meter, local root and an error limit. The risky parts are where Stop is checked and how the error count is compared with the limit. An off-by-one there, comparing with greater-than instead of greater-or-equal, would let one extra failure through. A Stop check made only at the start of the pass, or only after an error, would keep deleting rows after the user pressed Stop.

For a deterministic Stop I avoid timers and threads. I subclass the recording sink and set the stop signal from SetStatusText as soon as the status mentions f1.txt, that is, while the second of five rows is being deleted. The expected outcome is that rows 0 and 1 are done and rows 2 to 4 are pending, and that f2.txt still exists on the served tree. That shows the in-progress row finishes and the check happens between rows, not in the middle of one. The first context gets a limit of 32000 so that errors cannot interfere. The connection's working directory is set to "/" first so the absolute row names resolve as expected.

For the limit I clear the list and queue five deletions under a directory that does not exist, so every one fails. I use a stop signal that never fires and a limit of 2. Then ErrorCount() should be 2, two rows failed, three still pending, and the status text should be the IDS_TOO_MANY_ERRORS string. Checking the pending count is what catches the off-by-one, since a loose comparison would leave only two pending.

The test file needs the headers for CFTPTransfer, CStopSignal and CTransferContext. Both tests use the existing RunFaultsTest fixture's served tree, list, local directory and sink. I should still confirm that RowStateOf, CountInState and the kind-shift constant for FTP entries behave as these tests assume.